The test AMessageOverTheReadLimitIsToldAndTheProxyReconnects hard-codes its own two-minute wait. That makes it the odd one out from the rest of the suite's waits, and it is one more magic number to keep in sync. It should fall back on the shared hang guard, since its deadline exists only to catch a hang.

The test scripts the lobby websocket and starts the proxy with "-q". It then calls lobby_ws_.wait_until with a predicate: three connections, and the third has at least two texts. Today it also passes an explicit std::chrono::seconds(120). The comment says that figure is only a deadline against a hang, because two reconnect pauses and two large transfers take a while. The predicate, the SIGINT, the wait on the child and the ASSERT_TRUE(reached) carrying r.err are all fine as they are.

I'll drop the explicit duration and rely on wait_until's default timeout. That way one place decides how long a hang guard lasts, and it can be tuned per environment. Raising or lowering the literal would only keep the special case. I still need to check that the default is generous enough for the reconnects and the large transfers, or that it is set up elsewhere to be. Otherwise the test could time out on slow machines. I'll reword the comment so it no longer promises a specific deadline. The test's assertions stay the same.